Right now the engine refuses to run at all when `-async` is given. It fails with "Option -async is not supported by this engine yet". For sources whose audio timestamps jump, such as a stream with a half-second hole, the output should stay in sync. Gaps should be filled with silence, overlaps should be trimmed, and small drifts should be stretched gently, the way ffmpeg's `-async` behaves. Without `-async`, samples should keep following each other back to back as they do today. Users need this to keep long or damaged captures lip-synced.

At present the run setup in `TCustomFFmpeg::Run()` checks a small table of unsupported options. The only entry is `AudioSyncMethod`, and if it is set the run raises before `TRun` is built. In the audio path, a resampler is (re)built whenever the frame format changes. `AudioStart` is fixed once from the first frame's time in `MicroBase`, rescaled to the encoder time base. After that, converted samples are simply appended to the FIFO, so input timestamps after the first frame are ignored. A hole in the input timeline therefore collapses, and the samples run on continuously.

libswresample already does this compensation when its `async` option is nonzero. It fills gaps and drops overlaps once the error exceeds `min_hard_comp`, and stretches below that at up to `async` samples per second. It only needs to be told where each frame belongs, through `swr_next_pts`. That is cheaper and more faithful than inserting silence into the FIFO myself or adding an `aresample` filter to the graph. Where I set the resampler options, I pass `AudioSyncMethod` as `async` and `AudioDriftThreshold` as `min_hard_comp`, and I set `first_pts` so the resampler's own clock starts where output really stands.

The resampler can be rebuilt mid-stream, so `first_pts` must account for that. On the first build it is the first frame's time in encoder units, clamped at zero, or zero if there is none. That matches how `AudioStart` is derived. On a rebuild it is `AudioStart + SamplesIn` plus whatever is still in the FIFO, so the new resampler continues the timeline rather than restarting. Before each conversion, if the frame has a time, I pass it to `swr_next_pts`. The value must be in units of 1/(input rate × output rate), which is how swr counts, so I rescale `micro` from `AV_TIME_BASE` by the product of the two rates. Frames without a time skip that call. Removing the guard table leaves it empty, so I drop it along with the `o` alias.

The existing failure test that expects `-async` to be rejected has to go. A new test should build a one-second sine at 44100 Hz and push its second half 0.5 s later. Transcoded to PCM WAV, the output should last about 1.0 s without options and about 1.5 s with `-async 1`. In the synced output, the middle of the hole should be near silence while the tone is present on either side.